The row-kernel source has drifted from what it says. Its header comment no longer describes where the vector kernels live or that the choice between scalar and vector paths is made once per call. PIX_SelectRowFill also computes a source-alpha flag only to discard it. Tidy this so readers are not misled.

The file's opening comment still says it holds "SSE2 versions of the busiest rules". The vector kernels are probably in PIX_KernelsX86.cpp now. What this file does is hold the per-rule scalar loops and word-wide shortcuts, and pick between those and the vector kernels once per call. I'll reword the header to say that. There is also a stray blank line between the PIX_Combine.h include and the kernel headers, which I'll drop so the includes read as one group.

In PIX_SelectRowFill, `sa` is computed from PIX_BLIT_USE_SRC_ALPHA and then voided, with a comment explaining that the caller has already folded the colour's alpha into the weight. The dead local only exists to carry that comment. I'll replace it with a plain comment saying the same thing. Behaviour does not change: the weight from weightOf(alpha), the early nullptr return when it is zero, and the mode switch all stay as they are. No test needs to change, though existing fill tests should still pass.